The GUI converts between Qt path strings and the core's byte-string file names in many places. Each one spells out QFile::encodeName/decodeName plus a QByteArray/std::string round trip by hand: the array animation export, the folder and file choosers, the RES2DINV inversion loader, the reopen path, program start-up and the new-sequence window. The copies are verbose and can drift apart. There should be one shared conversion at this boundary, used the same way everywhere, with no change in which bytes reach the core.

In Arrayanimation1Click the code converts paths four times. It encodes the start folder with QFile::encodeName(start).toStdString() before calling prompter().chooseFolder. It decodes the chosen folder with QFile::decodeName(QByteArray::fromStdString(*chosen)). It encodes each frame's file path into the std::string name that goes to safewrite::WriteError. It also decodes that name again, through name.c_str(), for the QFileInfo::exists check. GuiPrompter, OpenRes2dInv_Inv, reopenWritten, runProgram and TNew_PS::ShowBtnClick repeat the same two idioms. The core's rule is that file names are the file system's bytes, but nothing in one place enforces it.

I want two small helpers in the gui namespace: pathBytes turns a QString into std::string bytes, and pathText turns them back. Each call site then becomes one readable call, and if the encoding rule ever has to change, it changes in one spot. I could add a member or a local lambda in each file, but the conversion spans many translation units, so a free function that sits beside gui::qs is the natural home. Files that no longer use QFile directly drop the include. Where GuiCommon isn't already pulled in, it has to be included. This file probably gets it through an existing include, which is worth a check.

One detail needs care. The old decode went through c_str(), so it stopped at an embedded NUL, while a std::string round trip does not. File names can't contain NUL, so this shouldn't matter. A test should pin down that pathText(pathBytes(s)) returns s for non-ASCII paths, and that pathBytes gives exactly the bytes QFile::encodeName gives.